Every benchmark fixture builds its test AppContext by hand from a temp directory, a settings.ini store, scripted prompts and a clock fixed at 2026-01-01. The copies can drift apart and add noise. The benchmarks should share one way of getting an identical bench context.

Right now CatalogueBench's constructor builds AppContext directly. It passes dir.path(), a SettingsStore on dir's settings.ini, a ScriptedPrompts, and a FixedClock of QDate(2026, 1, 1). For that it pulls in core/Clock.h, core/ScriptedPrompts.h and core/SettingsStore.h. The autofill, project and tree benches repeat the same construction. The project and tree benches also keep a raw pointer to the ScriptedPrompts before moving it in. I'll add a small shared helper, makeBenchContext, in a bench header. It takes the directory and an optional out-pointer for the prompts, so the same call works both for benches that script answers and for those that don't.

For this file the context construction in the constructor becomes a single call. The three core includes go, since nothing else here needs them. The catalogue file write and the LoadEnginesFrom/count check stay as they are. The helper has to keep exactly the same settings path and date, or the timings move. A build of every bench, plus a run checking that `ready` still comes out true, is probably enough to pin it down.